Selection and active-pane handling disagree across the editor's panes. The paint and key code decide that a selection exists when either anchor is set, while the clipboard code requires both. Every caller also clears the anchors by hand and compares the active pane against bare numbers. I want one shared meaning of "there is a selection" and one way to drop it, used the same way by painting, keyboard, dragging and clipboard. Pane identities should read as names, not numbers, so that focus and copy/paste cannot drift apart.

In this file, `selectionShown` treats the selection as present when `anchorScreenRow != -1 || anchorColumn != -1`. The clipboard code has its own `hasSelection` that uses `&&`. `paintPane`, `editingPaneKeyDown` and `dragSelectionTo` use the looser test. The navigation-key branch clears the two anchors field by field, and `focusActivePane` compares `editor.activePane` with a literal 0. The same checks are duplicated elsewhere, and the two definitions of "has a selection" differ.

I'll move both ideas onto `Editor` as `hasSelection()` and `clearSelection()`, delete the local helper, and call the members here. I am choosing the `&&` form because the clipboard already depends on it. The anchors are always written and cleared as a pair in the lines I can see, so the two forms should agree in practice. The one behaviour change is a half-set anchor: it would no longer count as a selection, so paint would not draw it and arrow keys would not unpaint it. I should still check whether `hitTest` can ever return -1 for one coordinate and not the other. A drag would then produce exactly that state.

For the pane, `focusActivePane` should compare against `paneKindData` rather than 0. The constructor's default and the hex pane's `WM_SETFOCUS` move to that name at the same time, so the comparison stays equivalent, provided `paneKindData` keeps the value 0 that those places used before. The Tab handler's 2 becomes `paneKindAscii`. Tests should check three things. A navigation key with a selection unpaints it and leaves no anchors behind. Painting draws the selection only when both anchors are set. After a click in the hex pane or a Tab into the ASCII pane, `focusActivePane` focuses the matching window.